Any local user may be able to reach the device simulator's listening sockets, depending on the umask the simulator inherits. Whoever connects could unplug devices or answer for them. These sockets should belong to their owner alone, whatever the umask.

Today `Listen` creates an AF_UNIX socket, binds it to the path and listens. The file that `bind` creates gets whatever mode the process umask allows. With a permissive umask, such as 0, other users can connect to it. I don't want to set the umask around the call, because it is process-wide and would affect anything else running at the time. I also don't want to chmod the path after `bind`, since that leaves a moment when the file exists with the wider mode. Instead I call `fchmod(fd, 0600)` on the socket before `bind`, so the file is created from that mode. A failure there falls into the same error branch, which sets the error message and closes the descriptor.

Both the data socket and the `.ctl` socket probably go through `Listen`, and both need this. The client side gets its own check of the socket's type and owner before it uses `ORVANE_DEVSIM`. The test should clear the umask before starting the simulator. It should then expect both socket files to have mode bits of exactly 0600, and expect the client-side check to accept the data socket.